When a survey is opened before the window is laid out, for example one passed at startup, the view cannot be fitted correctly because the picture's final size is not known yet. The survey should be framed to the real picture size the first time it appears, and refitted on resize until the user moves the view.

Right now GlView's paintGL puts back the viewport that follows the outer window size and then goes straight to DrawFrame. The view has no way to let its owner act at the moment the picture size is final. The opener's completion callback only syncs the control texts, so a fit asked for while the window is still hidden has nothing trustworthy to measure against. I prefer a generic callback on GlView over having the view reach into framing logic itself, because the geometry (outer size, widget size, toolbar height) lives in MainWindow.

I give GlView a std::function called beforeFrame_, set through SetBeforeFrame, and call it in paintGL after ApplyViewport and before DrawFrame. It does nothing while it is empty. MainWindow sets it to apply any pending fit. The opener callback also applies the pending fit, but only when the window is visible. FormResize refits only if the user has not touched the view. Tests should check that a survey opened before show is fitted to the final geometry on the first frame. They should also check that a fit is applied once and not on every frame, which depends on ApplyPendingFit clearing its pending flag, and that a manual view change stops refits on resize.